When the program is closing because of a signal, the exception box and the message box each print to standard error with their own copy of the formatting and do not flush afterwards. All such messages should go out one way, in one form, flushed at once.

This file already has TellOnStandardError. It prints "Vestrel: " and the text converted with NameToUtf8, then flushes stderr. It sits in the anonymous namespace, though, so nothing else can call it. Because of that, ShowExceptionBox and MessageBox each call fprintf themselves, and neither flushes. A message written just before a signal ends the process could therefore be lost or come out late. Rather than add the flush in two more places, I will take the function out of the anonymous namespace and give it a declaration that those callers can include. Where exactly that declaration belongs still needs a look. The two callers then drop their own cstdio and text_encoding includes.

MessageBox currently builds "caption: text", or just the text when the caption is empty. It can pass that same string in, so the output keeps its form. Question boxes still print nothing and return escape. A test should close the program by signal, raise both an error box and an exception, and check that stderr gets the "Vestrel: " lines, including the one with an empty caption.